The station session tests leave several behaviours unchecked, and some of these behaviours are wrong today. A station can try wrong passwords as fast as it likes. A station can ask for any file in the project folder by name, including the database, the settings file, scratch files and pages its user may not open. A write that finds every command slot taken logs two separate error lines. A connection that closes before login leaves its session behind. I want each of these to behave properly and to be pinned by tests, so that a plant's project data and its operator logs stay dependable.

The station tests already cover plain logins, file serving and tag writes. A write refused because the command buffer is full is only checked indirectly. `shared_buffer_command_add` prints " i == NUMBER_OF_COMMAND " on its own, so the operator sees that line apart from the write that caused it. I am giving the function an optional `why` out-parameter. When a caller passes it, the caller writes the one line itself. The test fills every slot with `PendingMarker` and sends a write. It expects exactly one line, "[ERROR] Write Request from ada --> Etiketid: 21 , Value :42 not queued: i == NUMBER_OF_COMMAND". It also expects no new event-log entry, because nothing was queued and so no value changed.

For logins, I want the delay kept in a small object keyed by user name and address. That way its arithmetic can be tested without sockets. Slowing the whole session or the whole address would also block other users behind a NAT or a shared terminal, so I key on both. The data table pins the rules with a base of 500 and a longest delay of 4000. The first attempt waits nothing, and each later failure doubles the step up to the cap. Pipelined guesses queue one after another, so their waits accumulate to 500, 1500, 3500. Another name or another address starts at zero. A success starts the count afresh. After a quiet quarter hour the record is forgotten, which the 902000 ms row checks. The object returns the wait and reports the step through a pointer, so the test can check both.

The end-to-end test runs real wrong passwords against the project database. The settings are shrunk to 20, 80 and 10 failures per session, so the test stays quick. I expect nine "delayed" lines, 20, 40, 80 and then 80 six more times, because the first failure is not delayed. After the tenth failure the connection closes with "closed after 10 failed logins". Then a right login from ::1 and a wrong login for bob from the same address must carry no delay. The test restores the settings afterwards.

File serving needs a decision per request. A station gets pages, images, components and the project zip. It never gets the database or its journal, WAL or SHM files, the ini, anything under tmp, or a picture name that is a symlink into the database. A page is refused when the user lacks the rights given in the project's page list. If the page is not listed, its own `pageAccessRights` decide. Component requests by uid still resolve to the .comx file. A refusal sends nothing and logs one line, "File request DENIED from <user> --> <name>: ". The project is expensive to build, so I create it once for the whole data table and keep it in `m_files`. `init()` drops it for every other test function, and `cleanupTestCase()` drops it at the end. The ini entries go through `PageDescriptor::write` so they match what the server reads.

A session that never logged in should end with its connection. In `loginAnsweredAfterDisconnect` the raw pointer becomes dangerous once the session deletes itself. I hold it in a `QPointer` and check that it goes null, and that `getFeder(key)` no longer finds it. The late auth answer must then still be handled without a session to deliver it to.

Other files change along with this. The comm layer takes the new limits from the settings. The config tests read the connection and login settings back and fall back to defaults when a value is bad. The throttle and the file-access check need to be wired into the session handling, which I still need to look over.